When the batch runner exports a report, failures are shown to the user through the interface and also returned as a separate ok/message record. Failures should come back once, as one result that callers show or print themselves. Only the composition's warnings should go straight to the user.

Today the export header declares its own outcome struct, with an ok flag and a Polish message holding the first failure. Its comment says that everything told on the way, both composition and engine failures, also goes to `ui`. So a failure reaches the user through the interface and is also handed back as text. The batch layer then copies it into yet another struct with ok and error fields. Since ComposeReport and the print engine now return Outcome/Stop values instead of showing their errors, I can have ExportReport return a Step. That is Done when every output asked for was written, and Done without composing when nothing was asked for. Otherwise it is the first failure's stop, with the engine's result code when there is one. The header then includes input/Outcome.h and drops the UserInterface forward declaration.

Keeping a bool plus string would throw away the stop's icon and caption. In the implementation, the stop from composing should be passed through, and so should a failed or cancelled engine run. The picture-path warnings stay on `ui`. The batch WriteReportOutputs should just return this Step. A test should check that nothing asked for gives Done, that a failed composition gives its stop, and that an engine failure ends in a stop carrying the result code, with nothing shown except composition notices. What a cancelled run turns into still needs a look.